Builds under ThreadSanitizer break on the multiversioned functions. The loudness weighting in weighRun is cloned for FMA and a baseline, and the build is chosen by a resolver. That resolver runs before the sanitizer's runtime has started. TSan builds should work and use the baseline code, while normal builds keep their FMA clone.

weighRun is declared with gnu::target_clones("fma", "default"), so the compiler emits both versions plus a resolver. The resolver picks one at load time, before ThreadSanitizer's runtime is up, and that is where TSan builds go wrong. I can't make the resolver wait for the runtime, so under TSan I drop the multiversioning. The ALAC correlation and Rice writer code uses explicit gnu::target overloads, and those get the same treatment. It's one pattern everywhere, keyed on __SANITIZE_THREAD__, rather than a build-system switch.

Here I define DECANT_FMA_CLONES at the top of the file. Under __SANITIZE_THREAD__ it expands to nothing, so weighRun becomes a single plain function. Otherwise it expands to the target_clones attribute. There are no extra overloads to guard here, just the attribute. Under TSan the result differs only in the last bits, because the code doesn't fuse the multiply-adds, and the comment already accepts that. A test should build this file with -fsanitize=thread and run the loudness path cleanly. It should also confirm that weighted results in a normal build stay within loudness tolerance.